The test AnotherUsersFolderInTmpNeverLetsASecondCopyRun is fragile. If a folder named for the temporary user's uid is already in /tmp, left by an earlier run or an earlier user with the same number, mkdir fails and the test aborts. Cleanup also fails whenever the folder isn't empty, so leftovers build up. The test should start from a clean folder and always remove it completely afterwards.

Right now the test creates a throwaway user and reads its uid with getpwnam. It then builds the path /tmp/zorvik- plus that uid and asserts that mkdir succeeds. The scope guard that runs userdel is set up only after that assertion. So if the folder already exists, mkdir fails, the test returns early, and the guard is never set up, which leaves the user account behind. The guard also uses ::rmdir, and that does nothing once the program under test has put files in the folder. A crashed or interrupted run leaves the folder in place, and since a later useradd probably reuses the uid, the next run fails at mkdir.

My plan is to set up the guard right after useradd succeeds, so every early ASSERT still reaches userdel. Because of that, shared becomes a QByteArray declared before the guard and filled in later. The guard removes the folder only when shared is not empty. It uses QDir::removeRecursively, and it still resets desktop first so the user's processes end before the folder goes. Before mkdir I remove any stale folder at that path. A good check is to run the test twice in a row with a populated folder left over, and see that it passes and leaves neither the folder nor the user behind.